The benchmarks for the live record viewer measure only a resize step with the view at the newest line, plus the memory the open window holds per line. Nothing measures what happens when a user selects and copies the whole of a long record, or resizes the window while all of it is selected. On records of tens of thousands of lines these are likely costly paths. We want them measured at the same record sizes as the existing resize benchmark, so that a slowdown in selecting, copying or painting a selection shows up.

Today the viewer fixture builds a window over a user's record. Its Resize method does what the UI thread does for one step of a size-box drag: it takes the new client size, lays out and paints once. BM_ResizeRecordViewer runs that at 100, 2000 and 20000 lines of 80 characters. The selection path is never exercised. Selecting everything in a long text and copying it probably walks the whole record and builds one big string. Painting a selection that covers every line may also cost more than painting plain text.

I'll add a SelectAllAndCopy method to Viewer. It drives the record's text the way the host does: it focuses the control named etSubtitle, sends character 0x01 and then 0x03 with MK_CONTROL through HandleChar, and paints. Going through the paint manager's key handling, and not calling selection methods on the control directly, means the benchmark measures the real route, shortcut dispatch included. One benchmark repeats select-all and copy at the three sizes. The other selects once and then alternates wider and narrower resizes, as the plain resize benchmark does. Alternating keeps every step a real size change, so layout can't be skipped, and it shows what re-wrapping and repainting a full selection costs.

I still need to check that etSubtitle is the control holding the record's text, and that the editor handles Ctrl+A and Ctrl+C through HandleChar with these codes. If it doesn't, the benchmark would time nothing. Copying probably touches the system clipboard on every iteration, which adds host cost, but that is part of what a user pays. The header comment should now name the new measurements. I'll keep the same Unit(kMillisecond) and arguments so the results line up with the plain resize numbers.